When the database tool (run with --sqlite, and with --atualizar to upgrade) cannot do its work on a local file, for example in a read-only folder or on a full disk, the person running it sees SQLite's English error text instead of a clear reason in Portuguese. The message can also claim the details were written to the log when the log itself could not be written. A failed upgrade can leave the old file changed, including switched to a different journal mode. The tool should report these failures in Portuguese with the real reason, mention the log only when it was actually written, and leave the file exactly as it was when an upgrade fails.

Right now the SQLite dialect's list of connection pragmas starts with PRAGMA journal_mode=WAL, next to foreign_keys, case_sensitive_like, synchronous, cache_size and analysis_limit. Since that list probably runs whenever a connection opens, an old file in rollback-journal mode is switched to WAL before any upgrade starts. If the upgrade then fails, the file has already changed and a -wal file may be left beside it. The error text that reaches the user is probably the driver's own wording, so the person sees SQLite's English phrases like "attempt to write a readonly database" or "database or disk is full".

I want the dialect to turn the SQLite result code into a Portuguese reason, not to match or translate the driver's message text, which is fragile. The dialect gets a MotivoDaFalha that takes the primary code (code & 0xff). Disk full, "not a database" and corrupt file are certain from the code alone, so they come first. Next it checks whether the path can be written at all (ProblemaParaGravar), and only then falls back to READONLY, IOERR and CANTOPEN. A read-only folder can show up as either CANTOPEN or READONLY, and looking at the path gives the more precise answer. The journal-mode pragma moves to its own SqlModoDiario, so the code that opens connections and runs upgrades can apply it only at a point where a failure no longer matters, probably after the upgrade has succeeded. Where exactly it is applied on the tool's create and upgrade paths still needs a look.

The log is the other half. In both failure cases the tool's log lives on the same read-only or full mount as the database, so writing it fails as well. The tool should add "registrado no log" only when the write really succeeded. That path in the tool needs to report whether the log was written.

For the test I need real failures, not mocks. I use a mount helper (TMontagem) to mount two small file systems, "ro" at 4m and "cheio" at 2m, and skip the test when mount isn't permitted. I build a first-version database: create it with the tool, delete the version rows above 1, drop the three indexes a later version adds, and set journal_mode=DELETE. I copy that file into both mounts, remount "ro" read-only, and keep the original bytes for later comparison. A helper Encher fills the "cheio" mount through an unbuffered QFile, first in 4096-byte blocks and then byte by byte, so no free space is left at all.

The cases are create and upgrade in the read-only folder, then upgrade and create on the full disk. Each runs the tool with its home directory inside the mount, so the log cannot be written. For each case the test checks that the exit code is 1, that the errors contain "somente leitura" or "o disco está cheio", and that none of the English words "unable", "database", "disk", "readonly" or "attempt" appear. The Portuguese phrases "Banco de Dados" and "disco" don't trip these checks. It also checks that "registrado no log" is absent. For the upgrades, the file's bytes must equal the original and no -wal file may exist, which covers the journal mode staying as it was.

An edge to watch is the read-only case where SQLite reports CANTOPEN rather than READONLY. The path check has to come before the CANTOPEN fallback, or the message turns into a vague "não foi possível abrir o arquivo" and the "somente leitura" check fails.